Deriving many schemas from one large API description (for example every component schema of the GitHub REST description, as analyze --derive and init --from do) is slow. Each derivation brings the whole document into the value model again, and checks that every number in it reads as a double, and that costs more than the derivation itself. Callers that derive many schemas from one document need a way to pay that preparation once and reuse it across derivations.

Today the header offers two entry points. FromFile reads the document, treating ".json" as JSON and anything else as YAML, fills SchemaRef when it is empty, then calls FromDocument. FromDocument takes a raw Value and does everything itself, including normalizing it into the value model. So a run over hundreds of schemas from the same description normalizes the same tree hundreds of times, and for a description this large that work dominates.

I will split the preparation from the derivation. A small SchemaDocument type holds the normalized tree. It has a private constructor, so the only ways to get one are Of, which normalizes a Value and returns normalize's error when that fails, and Read, which reads a file and passes read and parse errors back unchanged. The tree is shared and never changed, so copies are cheap and can be used side by side. FromSchemaDocument does the actual derivation. It takes over the refusal contract: refusals carry a DerivationError, and a ruleset that does not load fails with "the derived ruleset does not load: " followed by the LoadError. FromDocument becomes Of followed by FromSchemaDocument. A FromFile overload takes a document that has already been read and still fills SchemaRef from the path. That way the CLI's source object can read once and derive many times.

The benchmark should switch to FromSchemaDocument, and add a case that runs every schema through runDerive from one source. Tests should pin down that FromDocument and FromSchemaDocument give the same results, and that normalize errors from Of come back unchanged.